In the catalogue window, every arrow-key move through the list inserts the newly selected command at the editor's caret. Browsing the list with the keyboard therefore litters the program with commands. Arrow keys should only move the selection, and Enter should insert the selected row.

Right now FrmCatalogue's eventFilter catches key presses on LstCat. It sets keyboardMoving_ and passes the key to the list itself. The currentRowChanged handler then calls LstCat_Click whenever that flag is up. So every Down or Up press inserts a row. The flag exists only so that the row the list makes current on taking focus does not insert. I'll drop both the flag and the connection rather than try to filter which moves count. In the filter, Return or Enter calls LstCat_Click and consumes the key. Every other key passes on untouched, so the list moves its selection as usual. Mouse press and release on the viewport stay as they are. The header comment should say that keys only move the selection.

The test clicks CmdCatalog, presses Down and checks that currentRow is 4. It must then check that the editor text has not changed. Only after Key_Enter should "For" appear at position 12. ajoutText now also brings focus back to the editor, which fits this flow.